The test table of radio settings value field cases (`Cases`) is hand-aligned in columns, three cases per line. Running clang-format over the file reflows it and destroys that layout, making the table hard to scan and review. The table's alignment should survive automatic formatting.

The `Cases` vector lists, for each value field, a stored value, the value shown, and the value stored back. The entries are laid out in padded columns, roughly three per row, so a reader can compare each field's cases across the row. The comment above it describes this as each field checked at and above its range. clang-format knows nothing about that layout. It packs or breaks the initializer by column limit, so the alignment is lost every time someone formats the file, and the diffs fill with noise.

I prefer fencing just this table with clang-format off and on comments over changing the project's format config or rewriting the table, because only this block needs protecting and the rest of the file should still be formatted. I put the off marker after the explanatory comment and the on marker after the closing brace of the vector, so the `TEST` bodies below are still formatted. No behaviour changes, so no test is needed. A format run should simply leave the table unchanged.